In the event window, the trigger lines should be drawn in the colours their requests name: the upper trigger's line magenta (colour 5) and the lower one's green (colour 2). Users tell the triggers apart by colour, so a mismatched line is misleading. A test should guard this.

The trigger line's colour comes from the colour number passed to GetTRIGGER: 5 for the upper trigger and 2 for the lower. The residuals zero line had a similar problem. There, rt::colorOfNumber(20) is being replaced by SetCGlinecolor(20, false).color. So I suspect the trigger drawing also maps its number through a table that does not give the plot's line colours. That still needs a look. Whatever the drawing code needs, the expectation is plain: 5 is full red and blue, 2 is full green.

The test checks both cases in a loop, with SCOPED_TRACE on the colour. Each pass opens a fresh event window of 10 samples. It scripts a mouse down and up at (50, 40) to place the trigger there, then calls GetTRIGGER. It reads the pixel at (100, 40) on window 2's canvas, which lies on the horizontal trigger line. The test compares only the high byte of each channel, so small rounding in the stored 16-bit values does not make it fail.